The JSON reader's source no longer matches the project's formatting style. A short one-line helper is spread over several lines. Simple switch cases put their single statement on a separate line. Other switches pack many case labels onto one line. Running the formatter over the file would produce a noisy diff, and that diff would bury real changes in review. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits only show what actually changed.

In its current state, `fail_here` is a three-line body that only forwards to `fail_at(pos_, message)`. In `peek`, every case puts its `return` on the next line. In `classify_value`, several labels share one line, such as `'t'` with `'f'`, and `'-'` with the digits in two rows. The formatter configuration probably allows short functions and short case labels on a single line and wants one case label per line. That would explain why it disagrees with all three forms. Other files are being reformatted in the same pass, for example the `State` enum comments and the switches in `read_json`, so this should be consistent with them.

I'll take the formatter's output as it is rather than tidying by hand. A hand-tidied version would drift again the next time someone runs the tool. The one-line `fail_here` still fits within the column limit, so it can collapse. The digit and sign labels get one line each, and the last label carries `token = JsonToken::kNumber; break;`. The fall-through groups need care. `'t'` and `'f'` must still both give `kBool`. `'-'` and `'0'` through `'9'` must still give `kNumber`. In `peek`, the six parsing states must still fall through to `peek_in_state()`. The trailing `return fail_here(kPastEnd)` after the switch stays as it is.

Nothing here changes logic, so the existing reader tests should pass untouched. The check worth making is that the formatter, run again over this file, reports no further changes. Ideally the tests also still cover `classify_value` for `t`, `f`, `-` and each digit, and `peek` after the document end.